When a helper is already waiting to claim the bridge and cannot, only the first `url` run, the one that started it, tells the user why. Later runs find that helper waiting, start no other, and just report that the bridge is not answering, with no reason. Every `url` run that waits on such a helper should show the same explanation, so users can fix the cause.

Today serve() loops over claim attempts. When try_claim_ownership fails, it builds the reason string in the if-initializer of the else branch and writes it to standard error only when it differs from the last one said. Only the `url` that started the helper reads that standard error. A later `url` finds the waiting helper and now looks at its mark. It therefore needs the reason from the helper's side, through what the waiting mark carries. I will hoist `reason` to the top of each loop pass so it outlives the claim block. It stays empty whenever the claim does not fail. I then hand it to waiting->pause alongside kClaimPause, so the mark answers with the latest failure.

The log line stays deduplicated against `said`. That means I copy into `said` instead of moving, because `reason` must survive until the pause. pause's signature has to accept the reason, and whatever reads the mark on the client side has to pass it on. That reader is probably the new look_at_waiting_helper path in find_or_start_bridge. A test should pin down that every later run's stderr is exactly the first run's reason line followed by the not-answering message. It should cover both with and without a private runtime directory, and show that a foreign mark holds up no run.